Several count benchmarks each define their own copy of the same database fixture, which builds the WMS database, registers the count migrations and creates the count schema. Two of them also repeat the raw SQL that marks a sheet as counted. This duplication should be removed so the benchmarks share one definition and cannot drift apart.

This benchmark defines TBenchCountDatabase on top of TBenchWmsDatabase. Its constructor calls RegisterWmsCountMigrations, builds a TWmsCountRepository over Wms.get() and calls CreateSchema. The list, windows and completion benchmarks contain the same constructor almost line for line. The windows and completion benchmarks also share two UPDATE statements: one sets spisano on wms_spis_pozycja with the id % 4 and id % 7 offsets, and the other sets spisana = 1 on wms_spis_lokalizacja. I am moving all of this into a shared fixture header, uBenchWmsCountDatabase.h, with a TBenchWmsCountDatabase base class. That class owns Counts and a MarkSheetCounted(sheetId) helper.

Where a benchmark only needs the plain fixture, as here and in the list bench, a type alias keeps the local name, so the rest of the file stays as it is. Benches that add their own fields, such as Goods and sheet ids, derive from the shared base instead. The wms_tasks count includes move into the new header. MarkSheetCounted has to produce exactly the same counted differences as the old SQL, or the timings stop being comparable. The benchmarks still need to build and run with their figures unchanged.